Running the same prepared statement many times still lexes or splices and then parses it on every run, even when the parameter kinds match an earlier run. Repeated runs should reuse an earlier parse and stay cheap. Each run must still answer exactly as qo_query_params does.

Today query_with with a token template splices the parameter values' tokens into the kept tokens and calls parse_tokens on every run. If splicing or parsing fails, it falls back to plain query_with. So the parse cost is paid each time, even though the statement's shape depends only on the SQL and on the kinds of the bound values. I want a per-statement cache keyed by value kinds. It holds one statement parsed with marker values standing in the placeholders, and later runs copy it and drop the real values into the marker slots. The cache learns from a successful splice-and-parse, and the statement it keeps is parsed with markers in the placeholders. It sits beside the token template and is passed into this query_with overload as a nullable pointer. A null pointer, as in handles built without a template, keeps today's path.

The cache has to refuse what it cannot serve. Blobs get no marker. SelectSimple with a HAVING clause or an Items projection is not walked. A marker value that also appears elsewhere in the parsed statement would be ambiguous, so each marker must show up exactly once. The ffi QoStmt grows a field that prepare fills only when a token template exists, and the tests that build QoStmt by hand need updating. The test should run one prepared statement many times. Value kinds should change between runs, for example int, text, null, and decimal for the same placeholder. Failing runs such as duplicate inserts should fall between successful ones. Across SELECT, BETWEEN and IN, INSERT, UPDATE and DELETE, every output should match qo_query_params on a twin database, and so should the final table contents and the transaction state.